The recipient fuzzer still exercises the old mail-side splitter, but the compose window now hands the typed recipient text straight to the network send, which reads it with its own parser. The fuzzer should exercise the reading that the send actually uses. It should insist that every accepted mailbox can go between SMTP's angle brackets and that its name cannot break a header line. Any refusal must be non-empty and printable in a status line.

Today the fuzz target feeds input to mail::split_recipients. It aborts when an address is empty or holds a comma, semicolon or line break. It tolerates control characters in addresses when the whole input was refused. It checks that the refusal's visible text has no control character and then calls join_recipients. The compose window no longer uses that splitter. It parses with the network layer and sends the typed string unchanged, so fuzzing the old helper would miss the parser whose output is actually sent. I could keep the old splitter and compare it with the new one, but two readers of the same text are exactly what let a check pass while the send reads something else. So I point the target at dezu::network's parser alone.

The invariants now hold for every mailbox, whether or not anything is refused. Each address must pass is_single_address and contain no blank, tab, CR, LF, "<" or ">". The name must carry no line break. If there is a refusal, it must not be empty, and its visible text, through the helpers now in dezu::text, must be free of control characters. Two things still need a look: the fuzzer's build probably has to link the network and text libraries, and the old mail header include goes.